Every child process we start gets a thread of its own that sits blocked until the child exits. Servers and their log writers run for hours, so a session with several projects open keeps a growing set of idle threads alive. I want children watched without one thread each. A child must still be reaped promptly with its exit status or signal recorded, including when it is started from a pool thread that has no event loop. Once a child is reaped, nothing opened for watching it may stay open, because these processes come and go all day.

Today `watch` spawns a detached `std::thread` per child that loops on a blocking `waitpid` until it gets something other than EINTR. It then stores `WEXITSTATUS` or `WTERMSIG` into the shared state and sets `finished`. That is simple and reaps the moment the child exits. The cost is one parked thread for the whole life of every server and log writer, and those lives are long.

On Linux a pidfd becomes readable when the process exits, so a `QSocketNotifier` on it can let an event loop do the reaping with no thread at all. The catch is which event loop. Servers are often started from a pool thread that has no loop, and a notifier created there would never fire. So I plan to post the notifier's creation to the `QCoreApplication` instance through `QMetaObject::invokeMethod`, which puts it on the application's thread. When the notifier fires, its handler calls `waitpid` with WNOHANG, and a spurious activation just returns without marking the child finished. I considered a SIGCHLD handler and a single shared waiter thread. Both would have to cooperate with every other `waitpid` caller in the process. A pidfd watch is scoped to exactly one pid, and that pid cannot be recycled while we have not reaped it.

I keep the thread-per-child path as a fallback, renamed `watchInThread`, and move the waitpid-and-record logic into a shared `reap(state, options)` so both paths record status the same way. The fallback applies when there is no application object or when `pidfd_open` fails, for example on an old kernel. Each fallback gets a debug line on the launching category so it can be diagnosed. I call `pidfd_open` through `syscall` because of the glibc declaration issue noted in the comment. After a successful reap, the notifier and the `FileDescriptor` have to go away; otherwise every finished server leaks one descriptor.

The tests should pin down behaviour, not mechanism. `reapedWhicheverThreadStartsIt` runs `/bin/sh -c "exit 3"` twice: once started on the test thread and once from a bare `std::thread` that is joined immediately, which mimics the pool. In both cases the child must stop running with `terminationStatus` equal to 3. Sending signal 0 to its pid must then give ESRCH, which proves it was actually reaped and is not left as a zombie. The child's output goes to an `O_CLOEXEC` `/dev/null` descriptor that a scope guard closes, and `ChildGuard::track` covers cleanup if the test fails.

`watchedWithoutAThreadEach` counts entries in `/proc/self/task` and `/proc/self/fd` before starting eight `exec sleep 120` children. It skips if `/proc/self/task` is missing. While they run, the thread count must be strictly below the count before plus eight. That still allows a helper thread or two from Qt, but it fails a one-thread-per-child design. The test then kills each child with SIGKILL, waits for every one to report `SIGKILL` as its termination status, and retries until the descriptor count equals the starting count again. That catches a pidfd or notifier surviving the reap.

One thing still needs a look: that the test harness really creates a `QCoreApplication` with a running event loop during `QTRY_*` waits. If it does not, these tests would only exercise the thread fallback, and the thread-count check would fail.